The main-window start-up test is flaky on slow or busy machines. It sets the news-check timer to 500 ms and expects that check to still be due once the window has finished loading its tables and history, then allows 3 s for it to run. A slow start can let the timer fire too early or time out. The test should pass however slow the machine is.

Right now `startsOnTheMainPage` sets `m_fakes->intervals.newsCheck` to 500 ms before it builds the window. It then asserts that "Timer1" is active with interval 500, waits for the suggest page to stop being busy, and expects the timer to go inactive within 3000 ms. The test mixes two things. One is a state check that needs the timer not to have fired yet. The other is a wait that needs it to fire soon. Any fixed 500 ms delay races against the window's start work, so a slow machine can fire the check before the assertions run, or take longer than the 3 s allowed.

I will separate those two needs. I set the interval to ten minutes, so while the start-up assertions run the timer is certainly still pending, and I compare against 600000. Once the page is idle, I set "Timer1" to interval 0 so the check becomes due at once, and I wait up to 30000 ms for it to finish. Raising only the timeout would not fix the early-firing side. What the test should pin down is that the start-up check is armed when there is no welcome page, and that it runs once and leaves the timer stopped. Other tests that wait on wall-clock timing probably need the same kind of fix.